Method docstrings for the Python bindings are written by hand, text signature included. The `is_finished` text signature on the trial-state enum can drift from how the method is declared and parsed. It should come from one declared signature, the same way the other bound methods will.

Right now the `kMethods` table for the trial state lists `is_finished` with `method<state_is_finished>()` and `METH_NOARGS`. The docstring carries the hand-written `is_finished($self)\n--\n\n` prefix that Python uses for `__text_signature__`. Every other bound type does the same, for example the attrs view's `get`, `keys` and `to_dict`. So the calling convention, the parameter list and the advertised signature are three separate facts that nobody keeps in sync. Now that `Signature` can take a `Receiver` and `Param` can hold a default's text, `method_def` can build the whole `PyMethodDef` entry from one `Signature`. That gives a `$self` receiver, the `--` separator and a matching flag.

Here I declare `Signature("is_finished", Receiver::kSelf)` with no parameters. I expect it to produce `METH_NOARGS`, but I still need to confirm that in args.h, and args.h also has to be included. The docstring body stays the same. A test should pin `TrialState.COMPLETE.is_finished.__text_signature__` as `($self)` and check that passing an argument still raises TypeError.